When a client pipelines many requests in one write, the connection answers each buffered request from inside the handling of the previous one, so the call depth grows with every request. A long enough pipeline could exhaust the stack. Pipelined requests should be answered in order, one per loop turn, up to the per-connection request limit, with only the final answer carrying "Connection: close" before the server closes.

Today `Conn::nextRequest` re-arms the read and the timer and then, if `phase_` is `Phase::kHeaders`, calls `parse()` directly. When the next request is already buffered and gets an immediate answer, such as a 404 for an unknown path, finishing that answer probably leads back into `nextRequest`, which calls `parse()` again. Each pipelined request therefore nests one call deeper. I can avoid the nesting by posting the parse to `core_.io()` instead of calling it. The posted lambda holds `shared_from_this()` so the connection stays alive, and it checks `phase_ == Phase::kHeaders` again because the state may have changed before it runs. Rewriting `parse` as a loop would also work, but answers pass through the write path, so posting is simpler. It also lets other connections get a turn between requests.

The test sends 1100 GETs to paths that do not exist in a single send. It expects exactly 1000 "404 Not Found" answers and a closed connection within 5 seconds. "Connection: close" should appear only once, on the last answer, followed by the "404 page not found" body. Separately, `ServeHTTP` currently passes `cfg_.HTTP` as it is. I am adding a `withDefaults` step so that any timeout or heartbeat that is not positive, and a `MaxConnections` of zero, fall back to their defaults. I will note this in the `HTTPLimits` comment.